The main view has a slot for a tree control. Today nothing fills that slot with the program's own topic tree, so the view shows only an empty tree area. The tree's commands fall through the route with no handler and show as disabled. The view should build the real topic tree control itself when the frame is created, and that control should be the program's single tree control. Its key and click commands and events need to reach the main window. The View menu should also get the tree's column menu.

Right now CBrennic_CView only accepts a tree from outside through SetTreeControl(widget, control, commands, window). It keeps the ITreeControl pointer, the command target and the IViewTreeControl pointer, but it owns none of them. With the slot empty, m_treeArea shows an empty area. CTreeExtendedCtrl already does the tree's work. The missing parts are a host that routes what the control sends to the frame, and a piece of code that owns both the host and the control. I'm putting that ownership in the view, as two unique_ptr members: m_treeHost and m_ownTree. Members are destroyed in reverse order of declaration. So I declare the host first, and the control, which calls into it, is destroyed before it.

CreateTreeControl takes a host from the caller, builds the control and passes its pieces to SetTreeControl. The control needs to implement IViewTreeControl for this, and then one object can fill every argument. GetTreeExtendedCtrl gives callers access to the concrete type. The control reads g_pParams, so the settings have to be loaded before the call. CMainFrame::OnCreate calls it before the menus are loaded, because the View menu takes the control's column menu. That is why BuildColumnsMenu now adopts a menu the frame owns, instead of creating a new one on each call.

SetTreeControl now hides the old tree area when a different widget takes the slot. Without that, the empty area would stay visible next to the new control. A test should check three things. After CreateTreeControl, GetTreeCtrl and GetTreeWindow both point at the new control and the empty area is hidden. A frame created without a tree control still shows the empty area. Destroying the view with the control in place does not crash.